The checker's diagnostic reporting always writes to the process-wide console: line numbers and messages go out through printf, and the echoed line through the global affichage object. A caller that wants a file's report on its own stream, such as a test or a second output, has no way to redirect it. Diagnostics should go to the output that belongs to the file being examined. The text must stay exactly as it is today: the line number right-aligned in four columns, the message, then the echoed line indented by two spaces.

Right now signalerAnomalie takes a line number, the raw line, an Anomalie code and a reference to the "line already reported" flag. It picks a whole printf format out of kFormats by code, prints it, echoes the line through the global affichage, and sets the flag. verifierTagsLigne takes the same loose arguments and passes them on. Every caller in the examination and meta-tag code already holds an EtatFichier and unpacks numeroLigne, ligne and ligneSignalee from it, and the examination code goes through small wrappers that exist only to do that unpacking.

The cause of the problem is that the output target is fixed in two places here: stdout via printf and the global display object. Affichage now carries its own FILE stream and has an Imprime method, so the report can go to etat.sortie. I will let both functions take the EtatFichier itself. That removes the unpacking wrappers in the examination code, and it gives the diagnostic code the file's own output without adding another parameter. Passing an Affichage alongside the three loose values would also work, but every call site would get longer and the state would still be spread across arguments.

The thirteen format strings repeat the same "%4d, ... : \n  " frame. I will reduce them to bare messages and put the frame once in the Imprime call. That keeps the output byte-for-byte identical and makes it harder for a message and its layout to drift apart. The table is indexed by Anomalie, so a static_assert that its size equals kNombreAnomalies catches an enumerator added without a message. Probably kNombreAnomalies needs adding to the enum if it is not there yet, and that needs a look. The includes change with it: cstdio and the global affichage header are no longer needed, and std::size needs iterator.

Other files change along with this. The meta-tag checker calls these functions directly. The keyword report also printed through printf and the global affichage, so it gains an Affichage parameter. A test should build an EtatFichier whose sortie writes to a temporary stream, trigger a few anomalies, and check that the exact text appears there and nothing appears on stdout. It should also check that ligneSignalee is set, and that verifierTagsLigne returns false for both the incomplete-tag case and the too-many-tags case.